The zip archiver builds the same extra-field bytes by hand in several places. The UTF-16 Unicode name block is written once when an entry is written and again when an entry is renamed. The id/size/data serialization of an extra block is repeated in the local header writer, in entry copying and in the central directory writer. The 20-byte local Zip64 field is written both when an entry is written and when it is copied. These copies can drift apart and produce headers that disagree with each other. Each format detail should be defined in one place so that all headers stay consistent, with no change to the bytes written.

In WriteEntry, when UnicodeFilenames is set, I build a TZipExtraFieldDataBlock with id kExtraUnicodeName. Its data is 8 + 2·n bytes: the kUnicodeNameSig signature, the character count, then each UTF-16 unit of StoredName in little-endian order. RenameEntry has the same logic for newName, but there the block is inserted at the front of the list instead of appended. Serializing blocks into a header is also written out three times: WriteEntry's local header, CopyEntry's local header, and TZipDirManager::WriteDirectory. Each one writes a 4-byte head (HeaderId, then the 16-bit data size) and then the data. The copy and directory paths also skip kExtraZip64 blocks. Separately, the local Zip64 field is a literal 20 bytes, with id kExtraZip64, size 16, the uncompressed size at offset 4 and the compressed size at offset 12. That appears in WriteEntry's initial reserve, its later patch, and CopyEntry.

Nothing is broken today. The problem is duplication of on-disk format details. If one copy changes the field order or its size arithmetic and another does not, the local and central headers disagree, or a renamed entry's Unicode block stops matching a freshly written one. The magic number 20 is especially fragile. WriteEntry uses it three times, for ExtraLength, for the reserve and for the rewrite length, and each must equal the size the store routine writes.

I will add three small helpers next to TZip64ExtendedInfo in the zip namespace. UnicodeNameField(name) returns the finished block. AppendExtraField(out, block) writes head plus data onto a byte vector. StoreLocalZip64Field(at, uncompressed, compressed) writes the field at a pointer, together with a constexpr kLocalZip64FieldSize of 20. Those declarations use TZipExtraFieldDataBlock and WideString, so that header probably needs to include zip/ZipTypes.h. I considered making the serializer skip Zip64 blocks itself, but WriteEntry appends every block and clears ExtraBlocks first, so the filter stays at the two call sites that need it. I also keep StoreLocalZip64Field as an in-place writer instead of returning a vector, because WriteEntry patches a buffer that has already been written and then rewinds the stream to rewrite it.

There are edge cases to keep in mind. AppendExtraField must write b.Data.size() as the size, not the stored DataSize field, because the existing serializers do that. The Unicode block must keep DataSize set, since RenameEntry's result may be consumed elsewhere. The character count stays a 32-bit cast of the name length. In WriteEntry, ExtraLength must still be computed as kLocalZip64FieldSize (when localZip64) plus 4 + size for each block, exactly matching what is appended. The rewrite length stays zip64At plus the constant. The Zip64 id/size/sizes layout must be identical to the current one.

The central directory writer in WriteDirectory moves to AppendExtraField as well. Its own hand-built Zip64 field, written just before the loop, I leave alone because it has a variable length. RenameEntry switches to UnicodeNameField and keeps the insert-at-front order. The helper definitions go in a source file next to the header, and that build wiring still needs a check.

Tests should confirm the output is byte-for-byte the same as before. That means writing an archive with UnicodeFilenames on and checking the block bytes, renaming an entry and checking that the new block matches a freshly written one and sits first in the list, and copying a large entry to confirm the local Zip64 field is 20 bytes with sizes at offsets 4 and 12. It also means checking that ExtraLength equals the actual extra bytes in local headers, and that central directory records still omit stored Zip64 blocks.